The test classes for the whole-guide tools are named in the `tst_Something` style, for example `tst_GuideToolDialogs`, `tst_GuideToolEntries`, `tst_Overview`, `tst_TextAdjustment` and `tst_FileCheck`. That does not match the project's usual CamelCase for class names. It stands out and trips naming checks. The wanted outcome is one consistent naming style across the test suites. Each test class should carry a CamelCase name beginning with `Test`. The tests should check exactly what they check now. The test files and their generated `.moc` includes should keep their current names.

Today each test file declares a `QObject` subclass named with a `tst_` prefix, such as `tst_GuideToolDialogs`. Every slot is defined out of line with that class qualifier, for example `tst_GuideToolDialogs::overviewOptions` and its `_data` companion. The class name is also passed to `LESLOPER_TEST_MAIN` or `LESLOPER_TEST_GUILESS_MAIN`, and the file ends with an include of its own `.moc`, such as `tst_guidetooldialogs.moc`. The name is purely an identifier. The test bodies never refer to it, so the only real need is consistency with the project's class-naming style.

My plan is a mechanical rename to `TestGuideToolDialogs`, `TestGuideToolEntries`, `TestOverview`, `TestTextAdjustment` and `TestFileCheck`. I would keep the rest of each name and swap only the prefix, so grepping still leads from a class to its file. I also considered renaming the files and moc includes to match. That would mean touching the build listing and the target names, and the `.moc` include must match the source file name, not the class. So I leave the file names and includes exactly as they are. Only the class token changes.

The places I must not miss in each file are these: the class declaration, every out-of-line member definition (including private helpers like `startWith`, `writeRvf`, `writeFile`, `readFile`, `touch`, `installedPrograms` and `init`), and the argument to the main macro. If I miss a qualifier, compilation fails, which is a clear signal. If I forget the macro argument, it fails too. I should grep afterwards for any leftover `tst_` identifiers outside the include lines. Other test files beyond these five probably follow the same pattern and still need a look.

No behaviour changes, so no new test is needed. The point to pin down is that every suite still builds and runs with the same slots and data rows. QTest prints the class name in its output, so anything that filters results by the old class name would need updating, and that is worth checking.